Bodies read into memory have no size limit, so one oversized reply can eat memory. Callers also cannot tell a body cut off after its head arrived from a request that got no answer at all. On top of that, a head callback never fires for an empty body. Wanted: bounded in-memory bodies, a per-request way to change the limit, and replies whose outcome stays readable after the token-refresh retry.

Right now `send_with_refresh` turns every transport error straight into an AppError through `to_app_error`, and it runs `check_response` inside the same routine. Any caller that needs the raw `HttpResult` has to rebuild the refresh logic itself, and `llm_ask_stream` does exactly that. It reads the token, sends, refreshes on 498 and sends again. I want to split this. `send_refreshing` will return the last send's `HttpResult` untouched, whatever its status, or the error of a failed refresh. `send_with_refresh` then becomes a thin wrapper that maps errors and checks the status. The stream code can switch to the shared routine, and `build` now takes the `ApiClient` so a retried send goes through the client it is handed.

The pool is gaining caps: 2xx bodies get a per-pool limit, and error bodies get `kErrorBodyMaxBytes`. So the builder needs `max_body` to override the 2xx cap for a single request. The `on_head` comment also has to change, because the callback now fires once the final head has ended, even when there is no body.

Tests should cover several cases. A 498 followed by a successful refresh must return the second result unchanged. A failed refresh must return its error. A non-498 transport error must pass through raw. `max_body` must override the cap. `on_head` must fire for an empty 2xx body.